Exporting keyframes holds every recorded body track twice: the recording stays on the simulation while the keyframe writer works from its own copy for the whole export. Long recordings with many bodies therefore use far more memory than needed. The export should free each track once its layer is written, and the test helper must export bodies exactly as the view does.

Today doKeyframing builds the exported body list and the ExportSettings inline, then passes bodyTransforms to keyWriter.begin as an lvalue, so the writer copies it and the view keeps its own. The same settings block is repeated in SimulationCore::recordFrame, and Scene's onKeyframing helper has a second copy of the body loop. That copy has already drifted: it omits the rule that a body with outlineUnrepresentable or placementMended is exported as BodyType::Dead. I will move both builders into SimulationCore as exportBodies() and exportSettings(), leaving motionBlur for each caller to set, and use them in all three places.

For memory, I will move bodyTransforms into begin and then clear the view's copy. writeNextLayer will reset tracks[call] to an empty BodyTransforms once that layer is done. I still need to check that begin takes its tracks by value, because a const reference would turn the move back into a copy. After the clear, the recording is gone even when begin fails, so I need to confirm nothing later reads bodyTransforms, such as a retry or the problemWith check. A test should show that the helper now turns unrepresentable bodies into dead layers.